The console panel cannot keep its channel configuration. After I fill in the eight rows and set the switches and the mode, everything is gone the next session and has to be typed in again. I want to save the panel to a file and load it back later. Loading should fill the boxes and the mode and, when the port is open, drive the module to match. A bad or unreadable file should be refused with a clear message and leave the panel as it was. A few rows failing to send should produce one summary, not a box per row. I would also like a transcript of the exchanges with the module, and screen-reader names on the controls and LEDs.

Today the dialog class holds the eight channel rows only as live control state. SendChannel pushes one row to the module. When DdsSetChannel refuses it, SendChannel shows a warning box at once using SEND_FAILED_TEXT and the channel number. That is fine for a single click. If a whole setup is applied, though, every failing row would raise its own modal box. The panel also has no notion of "the current setup" as a value, so there is nothing to write to a file or read back.

I want a ChannelSetup value that PanelChannelSetup fills from the boxes, the switch states and the mode. SaveChannelSetup writes it and LoadChannelSetup reads it. I only forward-declare the struct in the header so the header does not pull in the file format. The implementation goes into a new morvanedlg_channels.cpp, noted in the header's file map. LoadChannelSetup must validate fully before touching anything, so a malformed file returns false after a box and leaves the panel unchanged. Only after that does it fill the boxes and call ApplyChannelSetup when the port is open. For failures I considered a return-value path through SendChannel, but it returns 0 by contract and other callers rely on the box. Instead I add a nullable m_pSendFailures pointer. While a setup is applied it points at a local vector, and SendChannel appends the channel index instead of showing the box. Afterward I show one summary and reset the pointer to nullptr. A failure partway through must not leave it dangling.

The menu commands are wired through ConnectAddedCommands, called early in ConnectMessageMap once the frame is known. That function also starts the transcript window, which the form owns and which stays hidden until its menu command. TranscriptWindow returns it, or nullptr when there is no frame. The app gains a --trace FILE option so the transcript can go to a file from start-up; how that value reaches the window still needs checking. SetAccessibleNames runs in the constructor after DoDataExchange. SetChannelLed calls UpdateLedAccessibleName so each LED's name follows its lit or dark state.

Tests should pin down several things. A save followed by a load reproduces the boxes, switches and mode. A corrupt file leaves everything untouched and returns false. Applying a setup on the simulator with rows the module refuses yields exactly one summary listing those channels, and afterwards single sends box again. Loading with the port closed fills the panel without sending.